After a sync, an empty queue file has only a small window at its start made writable again. The rest of the room kept for the next burst stays read-only. The next burst usually comes while the queue is still empty, so it faults on every page past that window and runs slower. After a sync, an empty file's whole room should be made ready again, the same way it is when the file is first made.

Today TakePrepareWork has two cases for an empty ring. When roomUnready_ is set, which happens when a file is opened or the queue empties in RemoveOldestLocked, it prepares everything up to the room bound of min(max(growTo, PreparedLength), kMaxRoomAheadBytes). Otherwise it caps the end at kHeaderLength + kArmWindowBytes. PrepareDoneLocked clears the flag once the whole room is done for the current sync target. The reason for the cap was to spare the next sync from writing back the whole room. That reason does not fit how the queue is used: it is usually empty between bursts, so the re-arm after a sync is exactly what the next burst depends on. A window re-armed from this thread falls behind a burst.

I'll drop the distinction entirely. An empty ring always prepares up to the room bound. That lets me remove roomUnready_, PrepareWork::wholeRoom, the flag resets in OpenFileLocked and RemoveOldestLocked, and the clearing in PrepareDoneLocked. The cost is that pages the burst does not fill get written back once more, as zeros. The room follows the last burst, so that cost stays small. The test should flip its assertion. After syncs on an empty file, the mapped dirty KiB should be at least the room minus a small slack (8 KiB), not at most the window. The test should be renamed to match.